When a device's stored public key and the identity secret in the keychain no longer match, every handshake fails and gives no reason. This can happen after a crash in the middle of an identity import. Loading the key pair should catch the mismatch and fail with a clear message that tells the user to import their identity backup again.

Today OwnIdentity::keypair decodes the stored public key and takes the secret from the record. When the record has no secret, it loads it from the keychain. Nothing checks that the two keys belong together. The restore flow writes the backup's secret into the keychain and then writes the store. A crash between those two writes leaves the keychain secret out of step with the stored public key. Only check_restorable_identity derives the public key from the secret and compares the two.

I plan to move the raw decode into an internal helper. check_restorable_identity keeps its own mismatch text and uses that helper. keypair adds a check on the helper's result, but only when the secret came from the keychain. If the check fails, it zeroes the secret and returns Internal with a shared message constant, and the restore path's put-back failure can reuse the same text. The contract comment should say the keychain secret must belong to `public`.

Tests should cover three cases. A keychain holding another key's secret must fail with this exact text. A matching secret must still succeed. A secret held in the record must skip the check.